When a value read from a scenario file turns out to be bad later on, the error it raises cannot say which file and line the value came from, so authors have to hunt for it. Errors should be able to name the record a value came from, and the lookups should keep enough recent history for that.

Today the line lookups return only the matched text. The shared worker FindNthMatchingLine keeps a thread_local LastFound to resume scans, but it exposes no path or line number to callers. Once the engine fails while using a value, the origin is already lost. Changing the return types to carry the location would touch every caller. Instead I keep a small bounded history: a deque of path, 1-based line number (index + 1) and text, newest first, capped at eight entries. Keeping several entries, not just the last one, matters because one failing step may have read a few values.

I record an entry only when the nth match is actually reached. Misses and empty keys add nothing, so "absent, use the default" leaves no trace. I still need to check that ReadRecordValue goes through the same worker, as the header comment promises. The history is a plain static, not thread_local like LastFound, which is probably worth a look. Tests should pin newest-first order, the cap, 1-based numbers when a scan resumes mid-file, and that misses are not recorded.